The season file reader accepts files it should reject. It skips the format mark, the empty line and the section headings without looking at them. So a driver or Grand Prix line that has lost or gained a comma shifts every later value and still loads as a plausible season. A lap count in the billions is taken as valid, and the race it starts never ends. Two drivers or teams can also end up under one number. Opening a pipe or a folder blocks or fails in confusing ways. On top of that, a season close to the size limit can outgrow it after a year of results.

Malformed files should fail cleanly and leave the current season as it was. Only plain files should be read.

Today `Parse` throws away the leading values. On the current layout it reads and ignores three values: the format mark, the empty line and `<SIS>`. On the old layout it ignores one. It also ignores one value each where `<GP>`, `<DRV>` and `<TIM>` should be. Because of that, the section headings are among the structural checks the format offers, and they are thrown away. If a driver line is missing a comma, the reader takes the next value as the `<TIM>` heading and keeps going with every field shifted by one. `LoadSeasonFile` might then fall through to a dialogue and decline, instead of failing.

The fix that follows from the code is to compare each of those values with the text it must be. I'll add a small helper that reads one value and checks it against a mark. The current layout must open with `FormatMark` followed by an empty value. Both layouts must then show `<SIS>`, `<GP>`, `<DRV>` and `<TIM>` exactly where they belong, compared case-sensitively. One check at each boundary catches a lost or extra comma anywhere in the section before it. That is simpler and sturdier than trying to count fields on each line, because the reader works on a stream of values rather than on lines.

The lap count in `SyuCount` needs a ceiling. I'll reject anything above `MaxSyuCount`, which I expect to live with the other limits in Numbers.h. I'll check it right after the settings are read, alongside the existing `EndGp` check.

Duplicate driver or team numbers matter because results and seats are booked by number. Rather than rejecting such files, I'll call `RestoreNumbers(season)` at the end of a successful parse. This probably renumbers records by their position; I should confirm that in Numbers. The write path's `AsReadBack` helper in another file calls `RestoreNumbers` as well, so the save and read-back expectations stay in step.

For file access, `ReadText` should first require `std::filesystem::is_regular_file`, using the error-code overload so nothing throws. This keeps pipes, devices and folders out before the `ifstream` opens, since a FIFO would block on open. I'll also raise `MaxFileBytes` from 16 MiB to 32 MiB, so a season near the old limit still opens after it grows. The size becomes a parameter of `ReadText` and `ReadLayout`. That lets `ReadSeasonFileOfAnySize` pass the largest `streamoff` for callers that must read back whatever was written, probably the save path's verification. `LoadSeasonFile` passes `MaxFileBytes` explicitly. The header needs the new declaration, and `<filesystem>` and `<limits>` get included.

Tests should insist on `LoadFailed`, not "failed or declined", for each malformed case, and check that the season is unchanged afterwards. The cases to cover are:
- a driver line missing a comma, and one with an extra comma;
- a Grand Prix line missing a comma, and one with an extra comma;
- settings one value short;
- a missing empty line, and text on the empty line;
- misspelt, lowercase and missing headings;
- lap counts of 2147483647 and 101.

Similar cases on the old layout should go through both `LoadSeasonFile` and `ReadOldSeasonFile`. A separate test should make a FIFO and a directory and confirm that both are refused. The fuzz property checks should require that `SyuCount` stays within `MaxSyuCount` and that each driver's number equals its position.